Two tests in the Move fixture each set up their own scratch folder on /dev/shm: the one about refusing a move for lack of space and the one about copying across filesystems. Each checks whether /dev/shm exists and sits on a different filesystem from the test folder, builds a name tagged with the process id, and defines its own cleanup struct to remove the folder. The two copies are nearly identical, and any later cross-filesystem test would need a third. I want that setup and teardown written once and shared by the fixture, with both tests behaving as they do today.

Today, in both ARefusalForSpaceNamesTheMarginKeptSpare and AcrossFilesystemsCopiesWithProgressAndResumesAfterAFailure, the same steps repeat. Each test checks that /dev/shm is a directory and that same_drive says it is not on the same filesystem as dir.path(), and skips if either check fails. It then builds a target as /dev/shm joined with a name and ::getpid(), and declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code. The two copies differ only in the name prefix and the skip message. Only the margin test uses shm_root afterwards, for platform::volume_space and for its low-room skip message.

I plan a fixture helper, other_filesystem_target(name). It runs the same directory check and same_drive check and returns an empty path when there is no second filesystem, so each test still decides for itself whether to skip and with which message. When the checks pass, it stores the built path in a fixture member and returns it. The fixture destructor then removes that member path if it is set. I prefer this to a shared RAII struct at namespace scope: the fixture already owns the test's lifetime, and GTEST_SKIP inside a helper would only return from the helper, not from the test. Returning an empty path keeps the skip in the test body, where it works.

The margin test no longer has shm_root, so it uses target.parent_path() for volume_space and in the skip message. That is the same /dev/shm directory, because the target is built directly under it. The target itself does not exist yet when volume_space runs, so the parent is the right thing to query. The copy test keeps its TempDir other_dir and its comment, and only takes its target from the helper.

Edge cases: if a test skips for lack of a second filesystem, other_target stays empty and the destructor does nothing. If the move fails partway through, remove_all with an error_code still clears whatever was left behind, as the old Cleanup did. Cleanup now runs in the fixture destructor, after the test body and TearDown, instead of at the end of the test body's scope. That is still before the next test, and the next test gets a fresh fixture anyway. The destructor must be marked override, and the fixture's other members, including the TempDir dir, are still alive when it runs. One helper call sets one target; a test that needs two would need more than this helper provides, but none does today.

No new test is needed. The existing two must still skip on systems without a separate /dev/shm, still leave nothing behind in /dev/shm when they run, and the margin test must still read its free space from the filesystem it moves to.